`morvit generate` currently loads the whole JSON job into memory and builds every domain from it at once, so a very large job can take more memory than the machine has. A job of any size should generate with memory for about one record at a time. The job should still be checked as a whole, with clear errors, before anything is written.

Today each C-interface domain type in this header has a single `build` callback that takes the job's whole domain and appends all of its records to a SectionList. The generate command parses the full job with nlohmann::json, so a large domain sits in memory twice, once as JSON and once as records. To read the job as a stream, the description of a type must tell the reader which long member holds the bulk ("records", "texts", ...) and how to turn one element of it into records. It also needs to cover what comes after that list, such as a CbP's offset shift. So I replace `build` with a `list` name, a `buildItem` per element and an optional `buildTail`, and I add a `schema` string so the checking pass can validate the domain before generation starts.

I am not splitting on a whole-domain callback, because that would keep the whole domain in memory. The checking pass also has to know which decoder-table offset fields ("colo", ...) exist and where each one sits in TCbxElement. I expose them through CbxOffsetFields, in morvit::VCbxArea order, so the checker and the builder share one table. Every registered type now needs its schema and its list split, and the generate command needs rewiring through JobCheck and Session. Tests should pin that the lookup agrees with what a CbD or CbP keeps, for all 16 element types. They should also show that a job generated by streaming gives the same parcels as before.